At larger UI scales the menus look cramped. The space around a menu bar's titles, and beside the text of items in drop-down menus and choice lists, stays the same small fixed gap whatever the scale. The text grows, so titles crowd together and items hug their edges. The chosen item of a menu is also drawn in a dull amber, and its text is hard to read against it. Menus should keep their spacing in proportion to the UI scale, and the selected item should stand out clearly with readable text.

Right now StyleMenu gives a menu a dark face, light text and Amber() as the selection colour. The labels go through the toolkit's default label type, and the toolkit leaves a fixed 16 pixels around a menu bar's titles and a few pixels beside an item's text. It does this whatever the font, so when tUiScale enlarges fonts the gaps stay unscaled. The amber selection is also too dark behind the light item text.

I can't change the toolkit's fixed spacing, but I can change how wide a label says it is. I'll register a custom label type next to our box types in RegisterBoxTypes, taking FL_FREE_LABELTYPE. Its measure function reports the text width plus TitlePadding(), which is tUiScale::Px(16) minus 16, clamped at zero. That is the extra space the scale would have added to the toolkit's gap. Its draw function moves the text in by half the padding and shrinks the width to match, so the space falls on both sides. At scale 1 the padding is zero and nothing changes. I prefer this to padding label strings with spaces: spaces are tied to the font, and they would also show up wherever the label text is read back.

SpaceMenuItems walks menu.menu() up to menu.size() and sets the new label type on each item that has a label. The items come back as const pointers, so a const_cast is needed. The walk only covers items that exist when it runs, so callers must call it after the menu is complete. The main window's BuildMenu and the UI-scale choice in the config window call it after adding their entries. Menus rebuilt later, like the device menu that fills itself on opening, would probably need the call again and still need a look. MenuLabel() exposes the type for items made elsewhere. Both functions call RegisterBoxTypes first so the type exists before use. For the selection I'll add a separate, brighter Highlight() colour and use it in StyleMenu. Amber() stays as the accent colour elsewhere, for example the slider knob line.

A test should check that measuring a label at scale 1 gives the plain text width. At a larger scale the width should grow by exactly Px(16)−16. It should also check that SpaceMenuItems leaves unlabelled items untouched.